The page setup dialog lets me choose copies and a page range, and nothing else. I can't pick which data records to print, such as 5-20,31. On a part-used label sheet I also can't start at a later label position. Both matter for not wasting label stock.

Right now the header exposes page() and printOptions(), where printOptions() carries only copies and the page range. rangeChanged() checks just the pages text with PageRange::fromText and enables OK only when it parses. I'll add a records line edit, checked with RecordSelection::fromText, plus a start-at-label spin box. rangeChanged() then turns OK on only when both texts parse. Each bad field gets its own red style.

The start position has to be bounded by how many labels one page holds. So I'm adding a static labelPositions(page): the label columns times the labels of the first master-data band that fit one column, or just one when the page grows with its content. Because that count depends on the height, the top and bottom margins, the columns and the grows flag, rangeChanged() must also run when any of those change, and once at the end of construction. The initial range must accept printing.startAt even before that bound is computed.

Tests should pin down labelPositions for a fixed grid and for a growing page. They should also check that OK is disabled for unparsable records and that startAt gets clamped when the page shrinks.